Every command that opens a project reads every playlist file in its content folder up front, even when it only touches one frame. A resize of a single frame in a project with thousands of frames therefore reads thousands of playlists. Opening should read a playlist only when that list is actually used, so that changing one frame reads only that frame's own playlist. Saving must not rewrite lists that were never loaded. A symbolic link that matches the playlist file pattern should not count as one of the project's lists.

Today GetAllPlayLists lists the content folder for files matching "_playlist*.json" and skips the background list. For each remaining name it resolves ListFile and drops the name if the path comes back empty. Otherwise it calls LoadListFile and appends the name together with the parsed TPlayListObj, or with an empty object if loading fails. FPlayLists is a list of name/object pairs, and everything else indexes straight into .second. So the whole cost of parsing every list is paid at opening, whether or not the command needs more than the current frame's list.

My plan is to keep the names and load the contents on demand. Each entry gets a read flag, and GetAllPlayLists appends names with an empty object and the flag cleared. A single accessor, Entry(index), reads the file the first time it is asked for an entry, marks it read, and returns the object. That keeps the existing shape: ListByName, Current, AddNewMediumEx, SaveMediumEx, ClearPlayListEx, PlayListIsEmpty, RemovePlayList, FolderInUse, GetMailFiles and UpdateHeader all switch from .second to Entry. Current and ListByName are const, so the accessor is const and FPlayLists becomes mutable, which fits because the lazy read is a cache fill and not a logical change. The flag defaults to true, so lists created in memory, for example through _AddNewPlayListEx, count as already read and need no file.

The alternative the code suggests is to keep eager loading and make the callers cheaper. That does not help, because the reading itself is the cost. Loading lazily only inside Current would also miss the paths that reach other lists by index, so routing every access through one accessor is the safer choice.

Saving needs care. SaveAllToFile writes every list today, and an entry that was never read would now hold an empty object and overwrite a real file. I save only entries whose flag is set, since an unread list is exactly what its file already holds. Reload loads the file directly, so it must set the flag too, or a later access would read the file again over the reloaded state. Some edge cases still need a look. A failed load leaves the empty object and marks it read, which matches today's empty object on failure. A name whose ListFile is empty used to be dropped at opening but now stays as an entry that reads as empty, so I need to check how SaveListFile treats an empty path. The listing also gets QDir::NoSymLinks, so a linked file is not taken as a project list.

UpdateHeader and the loop in GetMailFiles go through Entry for every index, and the loop in FolderInUse for every index but the one it excepts, so they still read every list or all but one. That is correct for what they compute, but any command that calls them gives up the saving. I need to check the command paths, frame place in particular, so that nothing there renews all headers or scans every folder just to move one frame.

The test should watch the content folder for opens as well as replacements. After a frame place on one frame, the frame's own _playlist001.json should be opened, and another frame's _playlist002.json should be neither opened nor replaced. It should also keep the existing check that each changed file is replaced exactly once.